The ledger window can show the rows of the ledger's select, but nothing turns one of those model rows back into a full ledger entry. There is also no way to list which operators appear in the ledger, which the window needs to offer per-operator filtering.

Today `SelectSql` gives the window the statement and its binds, probably for a query model. Only the file-local `EntryOf` knows how to decode a row, and it takes a `QSqlQuery`. A model hands out `QSqlRecord`s instead. I don't want to copy the column mapping into the window, where it would drift from `Columns`. So I'll make `EntryOf` a template over the row type, since both types answer `value(int)`. Then I'll expose a static `Ledger::FromRecord` in the header, which needs a forward declaration of `QSqlRecord`. Whether a record includes the status is judged by its column count being above 20. A test should decode a record from both a status and a non-status select and compare it field by field with `entry(seq)`.

For the operator filter I'll add `operators()`. It opens the ledger if it isn't open and runs a forward-only `SELECT DISTINCT operator … ORDER BY operator`. If opening or the query fails, it returns an empty list. The order is SQLite's default collation, so "alphabetical" is case-sensitive byte order. A test should pin down that duplicates collapse and that the list comes back sorted.